In the client import preview of a large sheet, scrolling far down or jumping to a distant row freezes the grid. Cells outside the rows held in memory are read from the file on the spot. Far into a big file that read takes a noticeable while, and the whole window stops responding until it finishes. Such rows should show a placeholder at once and fill in when their data arrives, with the window staying usable meanwhile. Anything else watching the preview also needs to tell the user's own edits apart from rows simply being loaded.

Today `data()` goes straight to `cell()`. When a row's sheet row is not in `m_window`, `cell()` calls `readWindow()`, which reads the source synchronously up to that row and holds about `WindowRows` rows around it. The grid's paint asks for these cells, so the read runs on the GUI thread. That is the freeze, and it grows with how far down the row is. The lazy window is right for memory. The only trouble is where the read happens.

I'll split display from value. A new `shownCell()` serves `Qt::DisplayRole`: it returns an edit or a held cell if there is one, and otherwise starts a read on a thread of its own through a `PreviewWindowReader` member and returns "…". `EditRole` keeps going through `cell()`, so an editor always opens on the real text and never on the placeholder. I'm not making the whole model async, because that would break `feed()` and anything else needing values now.

The reader restarts on each new request, so if the user looks at the end and then the middle, the middle wins. I'll add a read counter, `m_windowRead`, so a stale result that was already posted gets dropped. `m_pendingRows` avoids restarting for the same window, and `takeWindow()` installs the result and emits `dataChanged` on the GUI side. Several things must stop any read in progress: `build`, `clear`, the destructor (before the source or model goes away), and `removeRowsAt`, because a result numbered for the old rows would be wrong. During the initial read-through (`!m_complete || m_reading`), `shownCell()` returns empty rather than starting a read. I also want an `edited()` signal from `setData` and `setValue` that loading never emits.

The tests should check that a far cell shows `pendingText()` first and the real value later, that the latest request is the one held, that `dataChanged` fires while `edited` does not for loads, and that `rowsHeld()` stays within `WindowRows`.